In windowed runs, the elapsed time passed to the frame hook follows the wall clock, so a slow frame (loading, a busy machine) moves it further than the game itself advanced. Hooks and scripts keyed to elapsed time then drift from the game's actual state. Elapsed time should track game time, as headless runs already do.

Right now `Application::run` keeps a `lastFrame` timestamp. After each `director->mainLoop`, a windowed run adds the real duration since the previous frame to `elapsed`, while a headless run adds the fixed `interval`. So in windowed mode `elapsed` measures wall time. The director, though, probably clamps or otherwise shapes the delta it actually gives the game. Whenever a frame runs long, `frameHook_` sees more time than the scene experienced, and anything it schedules off `elapsed` fires early compared with the game.

The fix is to accumulate what the director applied: `director->getDeltaTime()` when windowed, and `interval` when headless, as before. This drops `lastFrame` and the separate clock read. Computing my own clamp here would copy the director's logic and could drift from it. I still need to check that `getDeltaTime` returns the delta used by the `mainLoop` that just ran, not the one for the next frame. A test should run a windowed loop with a stalled frame and assert that `elapsed` matches the summed director deltas, not the wall time. It should also confirm headless runs still add exactly `interval` per frame.